The picture-decoder tests each carry their own copy of the same helpers: reading a file from disk, building PNGs with libpng, and checking in a loop that broken streams are refused with the right error text. The loader, WMF and PNG tests all repeat this, and the copies are starting to drift. I want the PNG decoder tests to use helpers shared by all the format tests, so that there is one way to build and read test pictures and one way to check refusals. The tests should check exactly what they check today, with far less code per file.

The PNG test file now contains several pieces of general machinery. There is a `PngShape` struct and a `WritePng` that drives libpng through a write callback. The PngSuite test reads each `.png` with an inline `std::ifstream` block. `BrokenStreamsFailCleanly` holds a hand-written `Case` table with a loop that decodes through `PxMemFile`, and then a separate block that sets an escape request and expects an empty error text. The loader and WMF tests have their own versions of the same kind of code: a `ReadAll`, a tiny BMP builder, a temp-file writer, WMF record builders and a GDI leak fixture. These are moving into a shared picture-file header that every test includes, so the PNG file should use it too and stop defining its own.

I will include `PictureFiles.h` and remove the gtest, libpng, cstring, fstream, map, string and vector includes, on the assumption that the shared header brings them in. That needs a check, because `std::memcmp` in `SamePixels` still needs `<cstring>` from somewhere. `PngShape` and `WritePng` move out. The rows in the twin table then become much shorter: `{13, 11, 8, PNG_COLOR_TYPE_RGB}` relies on the shared `PngShape` giving defaults to `interlace`, `palette`, `trns` and `physPerMetre`, so I have to make sure aggregate initialisation with trailing fields left out still compiles there. The four-colour palette was declared twice inside functions; it becomes one file-scope `kPal4`. The PngSuite reader uses `ReadFile` in place of the ifstream block. In `ParseSng` I shorten the casts, which leaves the parsing as it is.

For the broken streams I use a shared `ExpectRefusals<PxImagePNG>` and do not keep a local loop. Each entry gives a name, the bytes, and the expected text. A `nullptr` text means "any non-empty text", which replaces the old empty-string convention. An optional fourth field sets the escape request. With that field the escape check can be one more case, `{"escape", good, "", 1}`, where an empty expected text now really does mean an empty error text. That matches the old separate block.

A small local `edit` lambda copies `good` and sets bytes at given offsets. The CRC case XORs byte 30 with 0x55. The huge-IHDR case writes 0x7F at offsets 16 and 20 and 0xFF at 17–19 and 21–23, which is the same as the old `i % 4 == 0` loop over 16..23. The signature case sets byte 1 to 'X'. The truncated stream is still the first half of `good`. The "empty" case still expects "Read Error" and the signature case still expects "Not a PNG file".

I also take `TwoBitPaletteBecomesFourBitsWithTheSamePixels` out of this file. I still need to confirm that the widening of 2-bit palette data to 4 bpp is pinned somewhere else, probably through the PngSuite palette samples or the shared helpers. Otherwise that check is simply lost. `SamePixels` folds its two early-return conditions into one, with the same result.

To be sure the rewrite checks the same things, each refusal must still show a non-empty text where the old test expected one, the two exact messages must be unchanged, and the escape case must show an empty text after `SetEscape(1)`. The interlaced twins must still match pixel for pixel and report codec option 1. PngSuite must still decode every stored sample, and reading files with `ReadFile` must give the same bytes as the stream read did.